When a row-copy run between two databases is interrupted, by a lost link, a stop, or a crash, nothing records which tables or how much of each got copied. The next run starts from zero. It either duplicates rows or forces the user to empty the destination first. The wanted outcome is a run that keeps track of its progress in the destination and can be resumed on request (quenlor-run --resume). A resumed run skips finished work, continues in the earlier run's work folder and error files, and stops with a clear reason when it cannot resume.

Right now the convert run does all its planning in beginRun. It decides whether tables are split into chunks, builds m_plan with makeRunPlan, and logs split tables, all in one step. The caller then picks the worker count itself with runParallel(job). Nothing about the run is stored in the destination, so an interrupted copy cannot be picked up. I want a ledger of chunks kept in the destination, and a resume path that reads it. That logic goes in a separate class, TRunResume. The header needs a forward declaration of that class, plus TEntryStart for the per-entry decision of Copy, Skip or Leave, and an include of shell/IDBConnection.h.

The ledger has to exist before the tables begin, and it needs the plan and both open connections. So I am moving the planning out of beginRun into planRun, and adding startLedger, which the caller runs after connecting and before beginRun. The worker count becomes a member that the copy loop reads, rather than being recomputed there. The ledger only follows entries copied one after another. For that reason a resumed run uses one worker and no splitting. When a normal run would copy in parallel, I switch the ledger off and warn, because a ledger that says less than the destination holds would resume wrongly. Only real copy runs keep a ledger, so structure-only runs are excluded through setKeepsLedger. When startLedger returns false, the reason goes in ledgerFailure.

For each entry I also need callbacks that can start after a key, plus a place to report an entry that is skipped or left for the user. The tables left behind are collected in m_leftTables. Tests should pin down three things. A parallel plan disables the ledger and produces the warning. A resume that is not possible stops the run before any table and gives a reason. A resumed entry that is already done is skipped, not copied again.